Control descriptions store scroll bars, combo style and label alignment as free strings such as "vertical" or "center". A typo in code that compares them fails silently. These should be typed choices, so that comparisons are checked by the compiler and tests assert on real values rather than text.

Right now `ControlDescription` keeps `scrollBars`, `style` and `alignment` as `QString`, with defaults of "none", "dropdown" and "left". `readControl` fills them through `ValueReader::oneOf`, so only a listed text is ever stored. The values are still compared as strings afterwards, though, which is how the help window tests check them today, for example `box->scrollBars` against `u"vertical"_s` and `title->alignment` against `u"center"_s`. I'll add three enums, `ScrollBars`, `ComboStyle` and `TextAlignment`. Each one gets read by a small template that maps each accepted text to an enum value. The reader still validates the text and names the key in any error, and a missing key still gives the first choice, which matches the old defaults.

Every consumer that compared the strings needs a look. These help window tests switch to `ScrollBars::Vertical`/`None` and `TextAlignment::Center`. A parameterised test should pin each text to its enum value and check that a missing key falls back to the first choice.